When a book brings a cover picture, the cover is kept with the book, but the MP3 files made from it carry no picture. Players and tag readers therefore show no album art. Each encoded file should carry the book's cover as its front-cover image whenever a cover exists.

Id3Tags builds the tag options for the encoder in two forms. switches() builds a single command-line string of quoted values. arguments() builds a QStringList and writes the comment through --tv as COMM==, because common tag readers drop the plain comment form. Neither form passes a picture, although a book can now come with a cover. The encoder's --ti option takes an image path and embeds it as the front cover (APIC type 3), so the simplest fix is to give Id3Tags a coverPath and pass it on. I won't embed the picture myself after encoding.

Both builders have to stay in step. In switches(), the genre piece already ends with a space, so the new piece starts with "--ti " and ends with its own space. When coverPath is empty, nothing is emitted. The code that fills Id3Tags probably still needs to set coverPath from the book folder's cover file. Tests should check that --ti and the path appear in both forms when a cover is set, and are absent when it is empty.